Several test files spell non-ASCII text as raw UTF-8 byte escapes, such as "\xC3\xA4" for ä, "\xC3\x9F" for ß, or "\xE2\x82\xAC" for €. That makes the expectations hard to read and review. A German error message or a file name with an umlaut turns into hex that nobody checks by eye. The wanted outcome is that these strings appear as the characters they stand for while the tests keep exactly the same meaning and results. Deliberately odd bytes, such as lone or invalid ones that test robustness, have to stay as escapes.

Today the memo tests put the umlaut into SetText, GetSelText, and the dropped-file URLs as "\xC3\xA4". Other test files do the same: the list box drop test, the edit character-class cases, the DB rich edit error messages, the DB edit key events, and the form reader caption. The bytes are correct UTF-8, but a reader has to decode them by hand to see that "aä\r\nb" is what the length and selection positions of 5 and 4 refer to.

Writing the characters directly in the source relies on the compiler reading these files as UTF-8. In narrow string literals the execution charset then stores the same bytes, so AnsiString comparisons and QString::fromUtf8 calls get identical input. The build probably already uses UTF-8 for the source and execution charsets, or the GCC and Clang defaults. That is worth a check for any MSVC configuration, where /utf-8 would be needed. I prefer literal characters to helpers like u8 literals or QStringLiteral: those change the types, for example char8_t in C++20, and would ripple through AnsiString and fromUtf8.

Not every escape is text, though. In the form reader round-trip, "\x01'\xFF\xC3" is deliberately broken input, so only the trailing euro becomes literal. The narrow no-break space "\xE2\x80\xAF" in the thousands-separator case is invisible if written literally, so it stays escaped. In the composed-character test, the split literal "1\xC3\xA9" "2" existed only to stop the hex escape from swallowing the '2'. As "1é2" it can become one literal.

No behaviour changes, so no new test is needed beyond the existing ones passing unchanged. The memo test still has to pin down a length of 5 for "aä\r\nb", that selecting from 1 for length 2 yields "ä", and that the dropped paths come back byte-identical.